The INI file writer carries its own private routine for replacing a file on disk: it writes to a temporary file, syncs it, renames it over the old one, syncs the folder, and keeps the old permissions, owner and symbolic links. Other parts of the project need exactly this crash-safe whole-file replacement, and copying it would let the copies drift apart. The same guarantees should live in one shared place under the platform file utilities. The INI store and batch commit should use it and behave the same as before.

Today this file defines, among other helpers, these three in its anonymous namespace. `WriteAll` loops over `write`, retrying on EINTR. `SyncFolderOf` fsyncs the parent folder and treats EINVAL as success. `ReplaceFile` resolves the path through `realpath` so a symbolic link stays a link, and stats the target to learn its owner and mode. It then opens a uniquely named temp file with O_EXCL, trying up to 100 times with a pid and an atomic serial, and copies the ownership and mode onto it as best effort. Finally it writes with fdatasync, closes, renames, and syncs the folder, unlinking the temp file on any failure. Two callers use it: `Store`, for a single key write, and `IniWriteBatch::Commit`.

None of this logic is specific to INI text. It is a general atomic-replace primitive, and leaving it file-local means any other code that wants the same guarantees has to duplicate it, including subtle points like the EINVAL tolerance and the chown-before-chmod ordering. So I'll move it into a platform header, `platform/files/whole_file.h`, under the `platform` namespace, and have both call sites use `platform::ReplaceFile`. I'm keeping `ReadWhole` here for now. Nothing in this file calls `WriteAll` or `SyncFolderOf` besides `ReplaceFile`, so they go with it. Whether the new module should also offer a read counterpart is a separate question.

I'm not wrapping the shared function with a thin local forwarder. Calling it fully qualified makes it obvious at each site that the durable-write semantics come from the platform layer, and there's no local behaviour to add. The move has to keep the semantics exactly. That covers the temp file sitting next to the resolved target, not the link, so the rename stays within one filesystem. It also covers the mode mask of 07777 and the rule that a failed fchown is ignored. Changing any of that would be a behaviour change hidden inside a refactor.

Other work follows from this. The new header and its implementation file have to exist and be added to the build, probably in a platform files library that this target must link. Once the move is done, some includes here may no longer be needed, such as `<atomic>` or `<filesystem>`, and they are worth pruning. I still need to check which of them `ReadWhole` or the batch code still use. I should also check whether anything else in the project already has a similar replace routine that could switch over.

Tests should pin the shared function directly. Replacing an existing file should keep its mode, and replacing through a symlink should leave the link in place and change the file it points to. A new file should be created when none exists, and no temp files should be left behind after either success or a forced failure, such as an unwritable folder. The existing INI store and batch commit tests should pass unchanged.